When deleting an exam or a single image, the confirmation shows only a generic warning. It does not say which patient or which exam is about to be destroyed. Because the deletion is irreversible, the user should see the patient's name and the exam date in both confirmations, above the existing warning text. That lets them catch a wrong selection before confirming. The exam question also misspells "sûr" as "sur", and that should be corrected.

Today deleteExam calls MsgBox with the fixed DeleteExamQuestion string, a warning about irreversible destruction with no mention of whom it concerns. deleteSelectedImage fills DeleteImageShared() with only the preview picture path before running DeleteImageDialog, so that dialog also cannot say which patient's image is going. The Exam already carries patientName and examDate, so the information is present. It just never reaches either prompt.

I'll add a small helper that formats "Patient : name" and "Examen du date" on two lines. A second helper prefixes that block, plus a blank line, to the existing DeleteExamQuestion, and deleteExam uses it. I keep DeleteExamQuestion as a constant and compose around it rather than turning it into a format string, so the warning wording stays in one place and tests can still check its content. For the image dialog, I set a new DeleteImagePatient field on DeleteImageShared() to the same patient block. DeleteImageShared and DeleteImageDialog then need that field, and the dialog has to render it in its question and expose the text to tests, probably through something like questionText(). While I'm here I fix "sur" to "sûr". If patientName or examDate is empty, the block reads oddly but stays harmless, so I won't special-case it.

Tests should build exams with a real patient name and date. They should assert that the exam question equals the composed text and starts with "Patient : " followed by the name, and that it still contains the IRREMEDIABLE warning. For the image dialog, the shown question should start with the patient and date lines.